Today the suite checks a library file's signature and headers and then loads it again by path, so the file that gets loaded need not be the file that was judged. Someone who can write to the file's folder could swap it between the two steps, and the loaded library may also pull its own dependencies from the program's folder or its own. The check should apply to the exact file that ends up mapped: the file must stay fixed from before it is read until it is loaded, and its imports should come only from the System folder.

Right now NvValidateModule(path) opens the file inside ReadImageHeaders with read-only sharing, reads the headers, and closes the handle when that function returns. The signer is read afterwards on its own. The caller, CNvUtilBinding::TryLoadFrom, then calls LoadLibraryW on the same path. Nothing holds the file between these steps. LoadLibraryW also resolves the module's imports with the default search order, which can include the program's folder.

I want an overload of NvValidateModule that opens the file first and, on acceptance, gives that open handle to a ModuleFileHold. The handle's sharing mode allows reads only, so while it is open nobody can write, rename, replace or delete the file. To do this I split the open step out into OpenModuleFile, and ReadImageHeaders takes a HANDLE. Because the handle stays open, its file position can't be trusted, so reads use an OVERLAPPED offset from the start and treat ERROR_HANDLE_EOF as the end. It still needs a look whether reading the signer works while this handle is open. Load() calls LoadLibraryExW on the held full path with LOAD_LIBRARY_SEARCH_SYSTEM32 and then releases the hold. Loading first and checking afterwards would run the module's code before it is judged. A plain LoadLibraryW would keep the import problem.

Several edge cases matter. A refusal must hold nothing, so the file can still be deleted. Load() with nothing held returns an empty owner and ERROR_INVALID_HANDLE. A bare name such as kernel32.dll is held at the path where the check found it. DefaultSystem now needs a cast to pick the right overload. The locate mode passes a hold it then drops. The tests should show four things. Swap attempts on a held file are refused. The loaded module has the checked path and NvUtil's exports. A refused file is not held. A probe DLL whose dependency sits beside the program fails to load with ERROR_MOD_NOT_FOUND.